The results grid formats its general-format numbers, the volume change ΔV and the mean, with the process-wide locale's decimal point. That suits the screen, but the export tool needs a full stop whatever the user's locale is. Callers should be able to choose the decimal point, and the on-screen display should keep the user's own.

Today FillResultsGrid calls platform::formatGeneral on the ΔV cell and on meanText with no separator argument, so the output follows whatever the default locale is. The tests show this: they switch QLocale::setDefault between Russian and C to get a comma or a stop, and reset it in cleanup. An exporter that shares this code would therefore write commas on a Russian system. Changing the global locale around the export call is the hack that the tests already use. It is fragile, and it would also affect the screen. Passing the decimal point as a parameter is cleaner. It defaults to platform::userDecimalPoint(), so existing screen callers don't change, and the export tool passes "." explicitly.

The Θ column and the fixed texts are not built through formatGeneral here, and they stay as they are. ReadCursor in the cursor readout uses formatGeneral the same way, so I give it the same defaulted parameter so the two stay consistent. The export call sites still need a look so they pass ".". The tests should drop the locale juggling and call the grid with "." or "," directly. They should check that ΔV reads "0,25" or "-32,768" with a comma while the relative-change text stays "0.250" regardless.